The sources are not laid out consistently. Some statements are wrapped early, others run well past the width the rest of the code keeps to, and include order and comment spacing vary from file to file. The whole tree should match one shared clang-format style so layout noise stops showing up in real changes.

In CodeTable, rowOf breaks its return initializer across two lines even though it fits on one. In fillCustomMap, the keyStroke ternary is split over three lines where the style wants a break after the assignment. Neither is a logic problem. Other files show the same drift: unsorted includes, two spaces before trailing comments, QBENCHMARK braces on the same line, and switch default cases spread across lines. I'll reformat the whole tree in one pass with the project's clang-format settings rather than fixing single files by hand, so the result is repeatable.

Behaviour must stay exactly the same. For example, ctrl++ still runs only on the 127/128 branch. The edge case to watch is include reordering, because a header that silently depends on an earlier include could stop compiling. The existing build and test suite should pass unchanged. A formatting check in CI would keep the tree from drifting again, but whether one exists still needs a look.